TSPL label printers can only be told about gap paper with a fixed 2 mm gap, or continuous paper. Jobs on black-mark labels, other gap lengths, or a tear bar, cutter or peeler come out wrong. Job attributes for mark tracking, gap length and cutter should reach the printer.

Today ThermalTsplAddHeader sends "GAP 0 mm,0 mm" when iPaperType is 0 and "GAP 2 mm,2 mm" for anything else. The TSPL capabilities advertise only continuous and gap tracking. Black-mark stock needs BLINE rather than GAP, so a flag on GAP will not do. I am adding paper types 2 (marks) and 3 (printer's own, which sends nothing). I am also adding gap length and offset fields stored as half millimetres plus 1, where 0 means 2 mm, so cleared records and PPDs without the option behave as before. An iLabelCutter field chooses a SET command after GAP or BLINE, and mark tracking joins the capability bits.

The preview decoder must learn BLINE and SET, or a decoded job fails to decode cleanly. The server's mapping of label-gap-length (hundredths of a millimetre), label-cutter and media-tracking onto these fields also needs a look, including how 250 rounds. The test should pin the exact run "BLINE 2.5 mm,2 mm", then "SET TEAR ON", then DIRECTION. That covers the half millimetre, the default offset and the order of the commands.